When the program runs in a session that has no session bus, it still leaves behind a D-Bus daemon bound to the X display, one that outlives the program and that none of its servers use. The current guard only switches the accessibility bridge off through QT_ACCESSIBILITY. That takes accessibility away from users who never asked for that, and it does nothing about the toolkit's search for a desktop-wide menu bar, which also asks libdbus for a bus. Without a session bus, no stray bus should be launched from either source. A session with a bus should behave as it does today, and an accessibility bus the user has named should stay in use.

Today KeepAccessibilityFromLaunchingABus runs in main before the QApplication is built. If SessionBusAddress() is empty and QT_ACCESSIBILITY is unset, it sets QT_ACCESSIBILITY to "0". That turns the accessibility bridge off entirely. The bridge is not the only thing in the toolkit that reaches for the session bus, though. The search for a desktop menu bar does the same, and when libdbus finds no session bus it autolaunches one for the X display. So the stray bus can still appear, and accessibility is lost for no gain.

I would rather keep the bridge on and starve only its lookup. The bridge asks the session bus where the accessibility bus is unless AT_SPI_BUS_ADDRESS already tells it. If I set that variable to an address of a kind libdbus does not know, such as "disabled:", the connection fails at once and nothing gets launched. For the menus, setting Qt::AA_DontUseNativeMenuBar before the application object exists keeps them in the window. That is what the user would see anyway when no desktop menu bar is found. Because the function now covers more than accessibility, I will rename it KeepTheToolkitFromLaunchingABus and update its header comment and the call in main.

Edge cases come down to three. When a session bus address is present, the function returns early and leaves both AT_SPI_BUS_ADDRESS and the attribute alone. When the user has already set AT_SPI_BUS_ADDRESS, I keep their value, but I still set the menu attribute, since the menu-bar search would otherwise still go to the missing session bus. QT_ACCESSIBILITY is no longer touched, so a user who set it gets what they set.

The existing table-driven test needs reworking. Each case should set DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR (pointed at an empty temp dir, so no socket is found) and either set or unset AT_SPI_BUS_ADDRESS. Before each call it should reset AA_DontUseNativeMenuBar to false, because the attribute is process-wide. Then it checks both the resulting AT_SPI_BUS_ADDRESS and testAttribute. With no bus, the address should become "disabled:" and the menus stay in the window. With a bus, the address stays unset and the attribute stays false. With no bus but a named address, that address survives and the attribute is set. After the loop, the attribute goes back to false so later tests are not affected.